Tests that open a document "as another program would" each build their own throwaway board window with a page list inside a test file. That helper should be available from the shared document test support, so other test files can open documents on a separate, fresh board the same way without copying it.

Right now the pages-list test keeps a private SecondBoard struct in an anonymous namespace. It is a fixed 800×600 QWidget that is shown, with a DPagesList parented to it. Round-trip and main-form tests would want the same thing, and copying the struct again would let the copies drift apart. I'm moving it into the document fixture header as OtherBoard. The pages-list test keeps its old name through a using alias, so its bodies stay as they are.

Since the struct holds a QWidget and a DPagesList by value, the header can no longer forward-declare QWidget. It has to include QWidget and the dpageslist header. That makes the header heavier, which is acceptable for test support. Member order matters: window is declared before pages, so the list is constructed with a live parent. The existing pages-list tests should keep passing unchanged, which confirms the shared version behaves identically.